The logger's message time-out, the "LoggerRetryTime" setting, is read once on first use and then kept for the rest of the session. If a user changes it, nothing happens until the program restarts. The new value should take effect from the next connection instead.

Right now GetMessageTimeout reads "LoggerRetryTime" through a private LoadMessageTimeout the first time it is asked, then returns the cached value forever. The only way to refresh it is through that private helper. So a changed setting is ignored for the rest of the run. I want connecting to re-read it. I'll make LoadMessageTimeout public and have the connect path call it, rather than dropping the cache and reading the setting on every GetMessageTimeout call. Reading per message would mean hitting settings_ repeatedly, and the time-out could change partway through a connection. Re-reading on connect keeps each connection consistent.

The connect code, probably in another class, has to call LoadMessageTimeout before its first exchange. I still need to check whether GetMessageTimeout's "read on first use" flag should count a fresh load as already read. I also need to check whether the load can run on a different thread from the readers. A test should change the setting between two connections and confirm the second connection uses the new time-out while the first kept the old one.